The "automation during playback" hash case spells out every parameter change as its own repeated call, so the schedule of times, parameter ids and values is hard to scan, compare or extend. I want that schedule to read as a compact table of when each parameter moves and to what, with the one modulation event kept separate. The rendered output must stay identical, so both expected hashes for the case remain valid without being regenerated.

Right now the lambda builds a host::InputEvents and calls param_value eleven times in time order, then param_mod for "level-jitter" at 160000, then one more param_value for "gate" at 170000. Each call repeats the same pid(...) wrapping, which buries the actual data. I plan to put the times, id strings and values in a small local array of anonymous structs and feed it to param_value in a single range-for, keeping the param_mod call on its own line since it is a different kind of event. A table fits better than a helper function because the case is purely data and this is the only place it is used.

The subtle point is order. Pulling "gate" into the table means its 170000 value event is now pushed before the 160000 modulation instead of after. The expected hashes stay the same, so this only works if InputEvents orders events by time when delivering them, or if the plugin's output does not depend on insertion order across different timestamps. I need to check how InputEvents stores and hands out events; if it keeps insertion order, I should keep "gate" out of the table and append it after param_mod. The two "bypass" and two "grit" entries sit at distinct times and keep their relative order, so they are unaffected. The test that pins this down is the existing case itself: both hashes must still match after the rewrite.